Rectangles travel through the drawing and hit-testing code as loose x, y, width and height integers in varying orders; DrawPicture even takes x, target, height, width, y. That makes swapped arguments easy and hides intent. Pass one rectangle value and point value instead.

Right now HitTest in this file spells out its own bounds check. It tests x against a.x up to a.x plus width and y likewise, widening to int64_t so the sum cannot overflow. Its comment says edges count. DrawAreaPicture hands StretchDrawKeyed four separate ints. Elsewhere Bitmap's FillRect, Draw, DrawPart, DrawKeyed, StretchDrawKeyed and Screen::DrawPicture are moving to a shared Rect and Point, and the local Rect in the command file and the Span type are going away. So this file has to follow. I build a Rect from the area's fields and pass it to StretchDrawKeyed, and I make HitTest use Rect's Contains rather than repeating the arithmetic.

The containment rule is the delicate part. The old check is inclusive on the right and bottom edges. I still need to look at whether Contains behaves that way, and at how it handles overflow near the int limits. A test should pin down hits exactly on each edge, just past them, zero-size and inactive areas, and that a later overlapping area wins.